The message collector's constants don't follow the naming used for constants and enumerators elsewhere in the codebase. The collect-result values (need more, complete, ignored) and the buffer capacity have plain lower-camel names, so at a glance they read like ordinary variables or members. I'd like them to use the project's constant style, with the capacity exposed as `kCapacity`, because parsers size their own buffers from it. This should be a pure naming cleanup. Collection behaviour, the 256-entry limit and the results reported must stay exactly the same, and every user of these names must keep compiling.

Today `collect` reports its outcome through `CollectResult::needMore`, `complete` and `ignored`. It bounds storage with `received < capacity`, and `buffer` is declared with `capacity` entries. `parse` branches on the same enumerators. `capacity` is public and static constexpr, so other code reads it. The IR receive parser sizes its text buffer as five characters per word times `capacity`, plus one. These names, and `entryBytes`, are out of step with the k-prefixed style; the logic itself is fine.

I'm renaming the three enumerators to `kNeedMore`, `kComplete` and `kIgnored`, and the capacity to `kCapacity`. I considered doing only the enum, since that's where the mismatch is most visible. But `capacity` is the constant outside code actually depends on, so leaving it would keep the inconsistency in the place people copy from. `entryBytes` keeps its name for now. Whether it should follow suit still needs a look, but nothing outside depends on it in the code I'm touching, so I'm not widening the change.

Nothing semantic moves. The loop conditions stay the same: `received < expected`, the capacity bound, the null check, and `length - offset >= entryBytes`. The early `length <= layout.countOffset` check stays, and so does the `received != expected` test. The doc comment on `collect` names the capacity in backticks, so it has to say `kCapacity` too. Otherwise it points at something that no longer exists.

Other files have to change in step. The IR receive parser's `text` array must use `MessageCollector<unsigned int>::kCapacity`. Any other parser or caller that compares against `CollectResult` values or reads the capacity probably uses the old spellings as well, so I need to search the project for them. A leftover reference fails to compile, which makes misses easy to find.

For tests, the main thing is that everything builds. I also want existing coverage to pass unchanged, referring to the new enumerator names. That means a short first report gives `kIgnored`, a partial message gives `kNeedMore`, and a full one gives `kComplete` and fires the callback once. A static check that `kCapacity` is still 256 would pin down that this stays a rename and not a resize.